The Chartpoint module tests no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped or aligned by hand in ways the formatter would change. Running the formatter over the tests today rewrites a handful of spots, which buries real edits under layout noise. I want this test file laid out exactly as the formatter produces it, like the module source and the test helpers. Nothing may change in what the tests do, what they assert, or the literal text they compare against.

The test file mostly follows the project style, but several places were laid out by hand. The fixture's SetUp is a one-statement body spread over four lines, while the style collapses short functions onto one line. The zone-time table in ClearEmptyAndZoneTimes packs several Row initialisers per line and pads them into columns. The DataFiles expectation in TemporaryDatabasesComeAndGoByTheirOwnName is a single line that runs past the column limit. The prompt.Expect call in FailedOpenLeavesTheUsersFilesAndNamesThem breaks after the first string with a deep continuation indent. The range-for over notice strings in NoticesAndTheLockBetweenStations wraps its initializer list differently from how the formatter would.

There is no behavioural fault to chase. The need is consistency: once the formatter runs over this file, it should produce no diff. The same pass is going over the module source, including AddListener, UpdateViews, OnDelete, RegisterCommands and CheckUploadDatum. It also covers the FolderSettings helper, whose constructor initialiser now sits on one line. So the tests should land in the same state. Otherwise the next person who touches the file gets unrelated reflow mixed into their change.

I considered protecting the hand-aligned Row table with formatter-off markers, since the column layout reads well. I'd rather not. Exemptions spread, and the formatter's output is one Row per line, which is still easy to scan. Every other spot is a plain wrap-point choice with no readability argument for keeping the hand layout. So I accept whatever the formatter produces here rather than tuning the configuration for one table.

The places that need care are the literals. One test hands a Python script to a helper as a raw string. Only the argument after the raw string's closing delimiter may move onto its own continuation line. The script body must stay byte-for-byte identical, because its printed output is matched with find against strings like "ZONE -5 NAME Kingston Ferry Términal". The same applies to the MEMO line containing escaped CR/LF and non-ASCII quotes and dashes. The notice strings "\x0d", "\x0dOther" and "\x10Shared" must keep their exact escapes. The Row entries must keep their order and values, including the std::nullopt cases for "15", "-13", "200", "5h" and "x", and the accepted " 3 " and "0x0A". The error message built from (user / "harbour").string() must still concatenate to the same text when the Expect call is rewrapped.

Beyond the module source and the test helper already being reformatted, nothing else has to change. Any remaining files under the same formatting rule probably need a check for stragglers. But that is a separate pass, not something this file depends on. No declarations, includes or fixture members change, so the build inputs stay the same apart from whitespace.

No new test is called for. The existing suite is the check: ChartpointRecord and every ChartpointModuleTest case should pass exactly as before, because only whitespace and line breaks move. After that, running the formatter over this file should leave it untouched. If a CI format check exists, it should then report this file as clean.